Printing always uses the printer's own orientation, and a page footer cannot say "page n of m". Users want to pick portrait, landscape, or automatic, where automatic picks landscape when pages run wider than tall. They also want to print only used rows. The print job needs to carry these choices, and needs to know the page total before any page is laid out.

The print job struct today holds the table, mode, print choices, font size, dpi, scale and paper geometry. It also holds a running `pages` count and the `printed` list. It has no printing options and no record of the whole job's size. So a footer that wants "n of m" has nothing to read for m. Automatic orientation also has nothing to decide on. I'll add a `cmcPrintOptions options` member next to `choices`. I'll add `total`, filled by a counting pass before the real pass. I'll add a `wider` flag that a page sets during counting when it takes more sheets across than down.

Keeping these as plain fields on the job fits how `pages` already works. `pass` must reset `wider`. The run code must save and restore `mode` around counting. The page layout code still needs a look, to see where it sets `wider` and where it reads `total`. Tests should pin down these cases: automatic orientation turns landscape when `wider` is set, and `total` matches the number of pages actually printed.